The deck window repaints on every display-timer tick, and so does the full-screen bar when it is shown, even when nothing they show has changed. While a track plays, the visible time only moves once a second. A window should repaint only when some control it draws actually looks different, so idle ticks cost no repaint.

Today VELMAP_TimerTimer ends with an unconditional InvalidateSkinForm. It also calls update() on the full-screen bar whenever that bar is visible. Most ticks set the same position and text values again, so these repaints are wasted. A window needs a snapshot of what it last drew. In this header I declare a plain value type holding every field of a control row that drawing reads: visibility, orientation, frame count, geometry, value, toggle and mouse state, drag point and text. It gets a defaulted operator== so a window can compare one vector of them with another. A function builds that vector for a control set in id order, so the comparison is stable. Reporting drawing-relevant fields, rather than the whole row or a dirty flag, means setters that write the same value again count as no change.

A flag set by every setter would mark identical writes as changes and defeat the point. The timer and seek paths then call InvalidateSkinFormIfChanged on the deck and on the bar. That method still has to be written, and it has to compare against these looks. Any field left out of the look would mean a visible change that never repaints. A test should count paint events on a shown deck that stands still and expect none. It should then move the time and expect exactly one repaint.